The command that runs firmware jobs can keep waiting for up to a full redraw period after every job has already finished. This adds pointless latency to each run. It should return almost as soon as the jobs end, and the progress display should keep refreshing at its usual rate.

Right now RunJobs loops over three steps. It checks whether every job's Status().bEnded is set, calls view.Show(), and then blocks in stop.WaitFor(REDRAW_MS). The same 100 ms wait sets both the redraw cadence and how quickly the loop notices that the jobs have ended. If the last job finishes just after a check, the command sits idle for nearly that whole interval. I want to separate the two roles. The loop will look often, with a short LOOK_MS wait, and redraw only when the look count is a multiple of REDRAW_MS / LOOK_MS. It will also always redraw on the final pass, so the finished state is shown before break. Simply shrinking REDRAW_MS would make the view redraw far too often.

The stop handling stays as it is. A stop is now seen sooner too, and the bStopped guard still keeps the jobs from being stopped twice. The ratio must divide cleanly and be nonzero. That holds for 100/5, but it is worth a static_assert. The board polling interval drops to 5 ms alongside this, so waiting for a board doesn't dominate the latency instead, and its comment needs to match. A test should check that the command returns well under a redraw period after the jobs end, and that the final view shows every job as ended.